A received chat message currently keeps as much text as the datagram carries. A modified client can therefore send far more than any real sender's input buffer holds. Incoming text should be cut to that limit, and the cut should never split a surrogate pair, so that what we display matches what a normal client could send.

Today parse in the chat payload code works out the unit count as (payload.size() - kTextOffset) / 2. It reads that many UTF-16 units, stopping early at a zero unit, and then converts the result to UTF-8. A legitimate sender's buffer has a fixed size, kMaxUnits, so a datagram longer than that can only come from a modified client. I can clamp the count with std::min against kMaxUnits (the test speaks of 348 units). Cutting at the same place our own sender would stop is simpler than rejecting the message, and it keeps whatever text is there.

The cut can fall just after a high surrogate, in the range 0xD800 to 0xDBFF. So when exactly kMaxUnits units were kept and the last one is a high surrogate, I drop it and keep the pair whole. That check needs units.size() == kMaxUnits: a shorter text that ends on a lone high surrogate is left as it is. I need to include <algorithm>. A test should send a full datagram of text and check that it is cut to the limit, both when the cut lands on a plain unit and when it lands between the halves of a pair.